Replay files only record one human. When a match is played with a second human on the other side, that player's starting key state and key presses are lost, so the replay cannot reproduce the match. The replay format needs to carry player 2's key snapshot and key changes whenever two humans play. Files written by the current format still have to load and must give the same result as before. A single-human match should produce no extra key record, and the sides value that means two humans should only be accepted from the new format.

Right now the set-up payload writes one key snapshot after the switch timer: the previous, current and locked bit sets as u16 values, followed by a f32 held time for each slot. readSetUp reads that snapshot back and nothing more. keysPayload always writes human index 0 as its first byte. The header version is 1. Because of this, the input of a second human has nowhere to go. The recorder and the match control now handle a second KeyState and more than one HumanControl, so the file has to be able to hold that input too.

I'm going to raise the format version to 2. The set-up gets player 2's snapshot directly after player 1's. I'll factor the snapshot size into its own constant so that kSetUpBytesV1 and kSetUpBytes are both easy to read. When reading, the version decides whether the second snapshot is present, and for version 1 files keys2 is reset to its default. I considered storing player 2's snapshot in a separate optional record. A fixed set-up size per version is simpler, though, and it keeps the existing length check meaningful. Player 2's key changes do go in their own keys record, tagged with human index 1, and that record is written only when there are two humans. A single-human match keeps the same record layout as before: set-up, keys, outcome, end.

For edge cases: player 2's snapshot needs the same held-time range check and the same slot 8 check as player 1's, so I'll share one check function between them. Player 2's key changes also need the same consistency check, so a slot that goes up before it has gone down gives the same "impossible key change" message. A version 1 file that declares human side 3 has to be rejected with "impossible set-up: human side 3", because the two-player sides only exist from version 2 on. The decoder probably also has to refuse a second key record in version 1 files. The "newer version" message changes automatically, since it reports the highest version this build reads.

The test for newer versions now sets the version byte to 3 and expects the message "format version 3, this one reads up to 2". The main new test builds a two-human replay with humanSide 3, a keys2 snapshot and three keys2 changes. It round-trips the replay and checks that keys2 comes back, that player 1's snapshot was not disturbed, and that the key count is unchanged. It then breaks one of player 2's changes and checks the error message. It counts record boundaries, expecting 6 for one human and 7 for two. Last, it rebuilds a version 1 file from a version 2 encoding. That means writing version 1, setting the declared set-up length to 101, keeping the first 101 bytes of the set-up payload and dropping the remaining 70. The test checks that this file decodes and re-encodes byte for byte to the version 2 form, and that side 3 in that file is refused.